Serializing or deserializing a small thrift message through the generic helpers costs too much. Each call builds a fresh binary protocol object, which takes a transport reference and a configuration look-up. Writing can also grow the buffer several times. Small messages should encode and decode cheaply, without changing what the helpers return or throw.

Today thrift_serialize and thrift_deserialize each construct an SL_Rpc_Thrift_BinaryProtocol on the stack, call init with the range or buffer, and pass it to msg.write or msg.read. That construction takes a transport reference and a configuration look-up, which dominates for small messages. I want to reuse one protocol object per thread instead. A scoped binder is better than a bare thread_local in the helpers, because it can rebind to nothing (init flushes) and clear the in-use mark even when the codec throws.

A nested encode or decode on the same thread must not steal the object already in use. An in-use flag lets the inner call fall back to a private object of its own. The helpers then call get() on the binder. On the write side, put_slow grows the buffer to at least 512 bytes the first time it runs out of room. Tests should cover a round trip, a nested use, and a codec that throws in the middle of a write, which must leave the thread's object reusable.